The gateway journey test waits for the card charge to finish by calling `pay.isCharging()` on the pay screen. The screen is now expected to close once the charge completes, so the wait must not touch a destroyed screen. The test should still pass without undefined behaviour.

Right now the test holds `pay` by reference, releases the slow gateway, and then polls `pay.isCharging()` in `test::runUntil`. Once the charge completes, the pay screen is meant to go away. When that happens, `pay` refers to a freed object, and the poll after that reads dead memory. A plain reference can't tell us whether the screen is still alive.

PayViewController is probably owned by a shared_ptr, since `shared_from_this()` is reachable from it. So before releasing the gateway I take a `std::weak_ptr<ui::ViewController>`. On each poll I lock it. If the lock fails, the screen is gone, which also means charging is over. If the lock succeeds, I cast it back to PayViewController and ask `isCharging()`. Holding a shared_ptr across the whole wait would be wrong, because it would keep the screen alive and hide the behaviour under test. The rest of the journey can stay as it is: dismissing alerts, running until idle, the snapshot, and the closed-order check.